The interleave source, and several sibling op files, mix two jobs. Besides the plain CPU/NEON kernels in `namespace mira`, they also hold the `MIRA_INTERLEAVE_U8` feature entry points and the OpenCL staging path. Because of that, they pull in the feature API and GPU parameter headers. The kernel sources should contain only kernels and their `mira` helpers. The feature dispatch should live with the rest of the API/GPU glue. Then the kernels can be built and reused without the GPU layer, and the dispatch code can be maintained in one place. The public behaviour of the feature must not change.

Today this file defines `mira::ncvInterleaveu8` and the NEON interleave in `namespace mira`. After that namespace closes, it adds an anonymous-namespace `args_ok` and the three `MIRA_INTERLEAVE_U8` members. `run` goes to the OpenCL variant when `param->mode == MIRA_MODE_OPENCL` and otherwise to the NEON one. The NEON variant validates its arguments and calls `mira::interleave_neon`. The OpenCL variant falls back to NEON in two cases: when `zor_opencl_usable()` is false, or when `zor_gpu_u8_u8` fails. It returns `MIRA_OK` early for a zero width or height. It forces the second source's geometry to match the first's and sets the output width to twice the source width with `dstWhole = 1`. Those members are the only reason for the includes of `api/feature_common.h` and `param_utils.h`. The gradient, CbCr swap and Gaussian files have the same shape.

I want the kernel files free of that glue, so I delete the member definitions and the two includes. I keep `mira/mira_kernels.h` and `ops/mira_neon.h`. I could fence the wrappers with a build flag and leave them in place, but the header dependency would stay in the source. I could also split each file in two by hand, but that scatters the dispatch code just as much. Moving every feature's dispatch into the API/GPU side keeps each layer in one place. The Gaussian file shows what this costs: its `gaussian_args_ok` and `gaussian_cpu` have to leave the anonymous namespace so that outside code can call them. The interleave file has no such helper that callers need. Its `args_ok` is only used by the wrappers, so it goes with them.

The members must still be defined somewhere, or the link fails. I still need to check that the new home reproduces the behaviour exactly:
- `srcCount >= 2` and the non-null checks on both sources and the destination, with `dstCount` unchecked;
- the zero-size early return happening after the OpenCL-usability check;
- the fallback to NEON on GPU failure;
- the width doubling for the destination.

I also need to confirm that nothing left in this file used a declaration from `param_utils.h`.

A test should build the kernel sources without the API and GPU include paths. It should call `MIRA_INTERLEAVE_U8::run` and check three things. First, null buffers or `srcCount` below 2 give `MIRA_ERR_ARG`. Second, the NEON and OpenCL modes give byte-identical interleaved output, including when the GPU path falls back. Third, zero-sized inputs return `MIRA_OK` without touching the destination.